The PNG encoder's compressor is heavier than it needs to be. For every byte it hashes three bytes, keeps a 64-bit "previous" entry per input byte and walks up to 64 earlier positions looking for a match. On a large scaled-up icon, such as a 512 px one, that is a lot of memory and work to save pictures. Those pictures repeat in only two ways: the pixel to the left and the row above. The encoder should still produce a valid PNG, compress such pixel art to a few KiB, and do it with far less memory and search.

Today `deflateZlib` writes one fixed-code deflate block. It finds back-references with a hash chain. `head` has 1<<15 entries, and `previous` holds one `int64` per byte of `raw`. Every byte it emits or skips over goes through `remember`. At each position it follows the chain for up to `CHAIN` = 64 candidates within `WINDOW` = 32768 and compares up to 258 bytes for each. That is general LZ77. But the only input it ever gets is the filtered scanlines that `encodePng` builds, and those come from nearest-neighbour scaled pixel art. For a big icon, `previous` alone is eight bytes per raw byte, and most of the chain walks find what the two obvious places would have found anyway.

What I want is a search that tries only those two places. The pixel to the left sits 4 bytes back, since pixels are RGBA. The same byte in the row above sits `stride` bytes back, where `stride` is 1 + 4 × width: the filter byte plus the pixels. I'll rename the function `compressRows` and pass it the stride from `encodePng`. At each position I take the longer of the two matches. If it reaches `MIN_MATCH`, I emit it; otherwise I emit a literal. That drops the hash table, the per-byte array and the chain limit entirely. I considered keeping the hash chain with a shorter `CHAIN`, but that keeps the memory and the complexity for no real gain on this input. A run-length-only scheme would miss whole repeated rows, and those are what nearest-neighbour scaling mostly produces.

A small `matchLength` helper returns 0 when the distance is 0 or reaches back before the start. Otherwise it counts equal bytes up to `MAX_MATCH` and the end of the input. Overlap is fine: distance 4 with a long run is the usual deflate trick. Matches may span the filter byte at a row start, because the comparison is plain bytes and stays correct. The first row has nothing above it, so only distance 4 can match there. An empty `raw` just gets an end-of-block symbol.

There is one edge case to check. The row above must stay inside deflate's window, and `DISTANCE_BASE`/`DISTANCE_EXTRA` only reach 32768. Very wide images, around 8192 pixels and up, would push `stride` past that. I need to look at what sizes reach `encodePng` and decide whether the row-above candidate needs a guard.

While I'm here, I'll tidy the bit writer and the tables. `BitWriter` gets `bits` for values sent lowest bit first and `code` for Huffman codes sent highest bit first. Both go bit by bit, which is simpler to trust than the shift-and-reverse pair. `flush` now resets its state only when it writes a byte, which is equivalent in practice. The length and distance tables become `std::array`, so a single `codeOf` template can find the code for both lengths and distances instead of two hand-written loops in `putMatch`. `putSymbol` keeps the same fixed-code mapping. The zlib header, the BFINAL/BTYPE bits and the Adler-32 trailer stay as they are.

Tests should decode the output with a real inflater and compare it to the input. They should cover a one-pixel image, a single row, an image with no repeats (all literals), and a scaled icon whose rows repeat, where the output should come out small. The long-run case matters too: more than 258 equal bytes, so matches chain at `MAX_MATCH`. Lengths that hit each extra-bits boundary are worth covering, because `codeOf` decides which base applies. Comparing the Adler-32 and the chunk CRCs through a decoder pins down the trailer.